The stability window shows the verdict in Japanese. It cannot yet say whether a failed CPU's errors came back on retest, or which corrected hardware errors rose. The verdict holds those facts only as English text, so the window has nothing structured to translate. The window's verdict should state both in its own language, with CPUs named by where they sit.

Today MakeVerdict records each failed CPU's first error in `verdict.failed`. It folds that CPU's retest outcome (retestsRun, retestsFailed) into the English `failed` string through RetestText. The machine-check counts from `context.hardwareErrors` end up only as the English string made by MachineCheckText. A caller that wants its own wording, like JapaneseVerdict, would have to parse English back apart, which is fragile. So I keep the raw numbers in the verdict next to the text.

I push a (run, failed) pair into a new `retests` vector at the same point I push into `failed`, so the two stay index-aligned. I also copy the MachineCheckRise into `hardwareRise`. A zero run count then means no retests ran, and the window can say nothing. The English text stays as it is.

Tests should check that `retests.size()` equals `failed.size()` and that each pair matches its CPU. They should also check that `hardwareRise` holds the same counts as the context, per CPU and for memory.